The display-mode part of the window-server interface is still written in Core Graphics terms. Code asks for copyDisplayMode and copyAllDisplayModes, gets a CGDisplayMode back, and has to run a begin/configure/complete configuration transaction to switch a mode. On Linux this forces the backend to fake transaction handles and keep staged changes per handle. I want a platform-neutral way to ask for a display's modes and current mode and to switch to one, with a failure that reports which step broke. The Linux, X11, Mutter and wlroots tests should keep passing unchanged in behaviour.

Right now LinuxMachine overrides beginDisplayConfiguration, configureDisplayWithDisplayMode, cancelDisplayConfiguration and completeDisplayConfiguration. To serve those it keeps a configs_ map from CGDisplayConfigRef to staged modes and a nextConfig_ counter. That bookkeeping exists only to mimic a macOS API. The mode type is CGDisplayMode, and the queries are named after CGDisplayCopyDisplayMode and CGDisplayCopyAllDisplayModes. I am renaming the type to ScreenMode and the queries to currentMode and displayModes. I am also replacing the four transaction calls with a single setMode(display, mode) that returns an optional ModeSwitchFailure: nullopt on success, otherwise the step name and an error code.

I choose one call rather than keeping the transaction surface. The callers that switch modes, probably ResolutionManager, only ever configure one display at a time, so per-handle staging buys nothing on Linux. SimMachine still models the Core Graphics flow internally. Its setMode runs begin, configure and complete with the forSession option, and cancels the configuration if the configure step fails. That keeps its injected failures reporting the real step names. LinuxMachine can drop configs_ and nextConfig_ but keeps lastModes_.

This Mutter test only needs the renames. displayModes for kOffice still yields three modes, and currentMode's pixelWidth goes from 3840 to 2560 after the switch. An unknown 800x600 mode still fails without sending anything, and kTV still has no modes and logs the EDID line. Other WindowServer implementations and mocks probably need the same override changes, which still needs a check. Any test that injects failures in SimMachine should confirm that the failure reports the right step and that a failed configure is cancelled.